A saved graph picture today holds only the graph itself: there is no title, the axis captions are the ones on screen, and there is no legend. This makes exported images hard to read on their own. Users want to export a graph picture with a title, chosen axis captions with units, and a legend of the traces, while the graph on screen stays as it was. The headless test UI has to record such exports so that tests can check them.

The Ui interface gains a call that writes a graph picture with a title, axis captions and a legend, described by a GraphPicture. HeadlessUi implements Ui, so its header has to declare the override. Right now HeadlessUi::SaveGraphImage only pushes a PrintRecord holding the resource id, the control, the path and an empty PrintRequest. That record has no place for what an export would show. I give PrintRecord an optional GraphPicture, filled only for exports, so PrintPanel and SaveGraphImage records can be told apart from export records. The existing brace initialisations need one more empty member.

An empty xName or yName in the request means "use the graph's own caption". So the headless version should record the caption that would really appear: the control's xName or yName when the request leaves one blank. Recording the raw request would hide that choice from tests. Tests should check three things. The caption fallback works. Explicit captions are kept. Legend entries, including a colour of -1 and hollow swatches, come through unchanged. Bad handles should give kBadPanel or kBadArgument, as SaveGraphImage does.